The entry of the LQN2100 plug-in carries its own copy of the library lifetime: starting the outside drawing libraries, creating the single plug-in object, swallowing a failure, and on unload freeing the object and releasing those libraries in order. This logic likely repeats across plug-ins and can drift. The plug-in should rely on one shared lifetime, keeping the same behaviour: a failed load leaves no object and CreatePrf returns null.

Today the entry file defines a private TLibrary held in a const global. Its constructor, inside a try, calls LumbraInitialization and OrkestUtilsInitialization and then makes a TPrfDll for "LQN2100" with TDtlOriginClass and TComOriginClass. Any exception resets the pointer, so Plugin() yields null. The destructor drops the object first, then calls LumbraFinalization and FreeImageKit. The comment requires that registrations of the draw-object registries go at the start of the block, before anything else starts. The only part unique to this plug-in is the line that builds the TPrfDll. Everything else is shared lifetime that probably repeats in other plug-ins.

I plan to replace the class with TPrfLibrary, built from a factory lambda that returns the unique_ptr. The shared class then owns library start-up, the catch that leaves no object, and the teardown order. The header note shrinks to point at it, and it says registrations now belong in the factory before the object is made. I prefer a factory over passing a ready object because the library start-up has to run before construction, and a throw from construction has to be caught in one place. The TPrfLibrary in PrfLibrary.h still needs a look. It must run the same initialization and finalization in the same order, and it must give CreatePrf the same null-on-failure behaviour that the entry's TLibrary gave before. Other plug-ins' entry files probably want the same treatment. A test should check two things: a throwing factory leaves CreatePrf returning null, and a normal load returns the object, which is freed before the drawing libraries are released.